The main window works with a mouse on a light theme but falls short on a modern desktop. The fifty volume labels and the count label cannot be reached from the keyboard without changing the tab order. On the position scroll bar, Right steps to the previous title. Screen readers hear nothing useful from the scroll bar, the combo boxes, the image or the volume frame, and they are not told when a volume flips between collected and uncollected. Under a dark theme the boxed labels lose their black text. The position caption can be cut off. All of this should be fixed without changing the window's look.

Today `setUpControls` finishes by taking focus off the image and the frame and putting it on `hsbData`. Nothing beyond that adapts the window to the desktop. The keyboard path is only the tab order. The volume labels in `lblKan` and `lblKansu` respond only to clicks through `lblKan_Click` and `lblKansu_Click`. `eventFilter` already handles KeyPress, but only to swallow Enter in the two combo line edits. It does nothing for the scroll bar, so Qt's own handling applies, and that steps back on Right. The titles are meant to go forward on Right.

I'll put the desktop set-up in one new private procedure called from the end of `setUpControls`. That way the existing order of set-up is left alone. Its jobs are these. First, fix the window's size. Second, force `QPalette::WindowText` to black on the labels that sit on the window's own light colours: `Label1_0`, `lblKansu`, `Label1_1` and every `lblKan[i]`. A dark palette then can't turn their text white on a light face. Third, give those labels and the scroll bar a shared style so their borders keep the old look. That style must be parented to the window after the widgets exist, so it outlives them on destruction. Fourth, install the event filter on `hsbData`. Fifth, set accessible names where a control's text says nothing, and install the accessibility hooks.

For the keyboard I'd rather not touch the tab order. Instead F6 starts a cursor over the volume grid, using arrows, Space and Escape, and F2 opens the count fix just as a click on `lblKansu` would. Both keys come from static functions so the tooltips and any tests read the same key the shortcut uses. The tooltips name the keys with `NativeText`. The shortcuts are made in `connectEvents`, which runs after `m_cursor` exists. I need to check that ordering, because connecting to a null cursor would silently do nothing. In the filter, Left and Right on `hsbData` call `triggerAction` with SingleStepAdd or SingleStepSub and return true. Other keys still fall through to the Enter check.

Screen readers need to hear when a volume changes state. A volume's state shows only as its background colour, so I'll watch for PaletteChange on labels whose parent is `Frame1` and announce a name change. That works only if those labels already have the window as their event filter. I need to confirm that in the existing set-up; otherwise the new case never fires.

The position label shows "dddd / dddd". With a wide digit at 16 px it can overrun its width. I'll measure the widest caption over all ten digits in the label's font. While it exceeds `contentsRect().width()`, I'll tighten the letter spacing by quarter pixels, stopping at −2. Shrinking the font size would change the look, while tighter spacing keeps the glyphs the same. The screenshot comparison helper has to build the same font by the same rule, or the position check will report a difference where there is none.

Tests should pin down several things. Right on the scroll bar raises the value and Left lowers it. F6 then Space toggles the first volume, and Escape leaves the grid. F2 opens the count prompt. The accessible names are set. The boxed labels keep black WindowText under a dark palette. The worst-case caption fits inside the label's width once the font is adjusted.